When a platform session's end call fails, the coordinator logs the failure and keeps the session id so it can retry the end later. Today that retry happens only at shutdown. Meanwhile, refreshing the pairing code requests a new code while the old platform session is still open and held without a tablet. Refreshing the pairing code should first end any platform session still held, reusing the same id, and only then request the new code. That keeps sessions from piling up on the platform and leaves nothing to end at shutdown.

Today the failed-end path keeps `platformSessionId()` set after the first `/end` fails. The existing test shows the retry happening on `shutdown()`, which sends a second `/end` to the same path, after which the id is cleared. `refreshPairingCode()` probably just posts to `/codes`, so an orphaned platform session stays open for as long as the app runs. I want the pairing-code refresh to be a point where a leftover session gets ended. Deferring every retry to shutdown is too late, and a timer-based retry seems like extra machinery when there is already a natural moment, a new code, at which the old session clearly has no further use.

The ordering matters. The end has to go out before the code request so the platform never sees two live sessions. If the end succeeds, the id is cleared. What happens if the end fails again during a refresh still needs a decision. Probably it should be logged and kept for the next attempt, and the code should still be fetched, but I want to check how `refreshPairingCode` handles errors today before settling that. The refresh should be awaitable so callers and tests can rely on both requests having completed.

The test should refresh instead of shutting down. It should assert exactly two `/end` requests with identical paths containing the id, and that the id is cleared afterwards. From the platform's request lines, filtered to `/end` and `/codes`, the last two should be "end" then "codes". A following shutdown must not send a third `/end`. The "already ended" half of the old test name is already covered by the separate session-already-ended test, so the name should describe only this behaviour.